The solver's step log records which technique produced each step, but the codes are bare small integers scattered through the solving code: row elimination is 3, column elimination 2, square elimination 4, a contradiction 17, a branch start 16, and so on. Nothing ties a number to its meaning, and it is easy to pass the wrong one, for example by swapping the row and column codes. I want every step code to be a named, type-checked value, while each step still records exactly the same number as today, so existing log readers and displays keep working.

Today AddSolveState, BeginStep and the EliminateInUnits template all take a uint8_t code, and callers pass literals. From the call sites the meanings are: 0 at solve start, 1 when solved, 2, 3 and 4 for column, row and square elimination, 5, 7 and 6 for hidden singles in squares, columns and rows, 8 and 9 for pointing by row and column, 10 and 11 for claiming, 12 naked subset, 13 hidden subset, 14 X-wing, 16 branch start and 17 contradiction. The order isn't intuitive (columns before rows), which is exactly how a mistake would slip in, and the compiler accepts any integer, including a count or an index passed by accident.

I'll introduce a scoped enumeration over uint8_t with one enumerator per meaning, each given its current number explicitly so nothing shifts. I'm not reusing 15 because I can't see a caller for it here; I'll check the project before deciding it is free. Named constexpr integers would read better but would still let any integer through, so a scoped enum is the better choice. The underlying type stays one byte, so the stored state should not grow.

The parameter type has to change in the declarations and definitions of AddSolveState, BeginStep and EliminateInUnits, including the three explicit instantiations for rows, columns and squares, which must match the new signature exactly or compilation fails. The call sites in the table-solving file, the elimination and hidden-single code, the naked and hidden subset code, X-wing, pointing and claiming all switch to the names. In SolvePointing and SolveClaiming both arms of the ternary must be enumerators, and the local in SolveClaiming becomes the enum type. Wherever the code is stored in a solve state or turned into text, the enum probably needs an explicit cast back to a number; that part still needs a look.

A test should pin each enumerator's numeric value to the old literal, and solve a known puzzle, including one that branches and one that hits a contradiction, checking that the recorded sequence of step codes is unchanged.